The "CatchAnew" write in the test table still hands catch_sprite hand-built BMP bytes. Catching should be exercised with PNG data, the format the catch path is meant to take, so this test reflects real use and keeps passing as that path is narrowed.

Today the "CatchAnew" entry builds a 130 by 6 all-MAGENTA picture with test_support::bmp_bytes and passes those bytes to pf::catch_sprite for sprite n. The ground-image code in the random-pieces helper makes the same switch. PNG catching in catch_sprite_pngs, in another file, now also runs acceptable_png before sizing the picture. So the catch path is probably moving to PNG-only input, and BMP bytes here would stop being a meaningful catch. I could write a PNG encoder in test_support to mirror bmp_bytes. Instead I reuse the library's own path: I make a scratch sprite with test_support::make_sprite, pack it with pf::encode_sprite_png, free it, then catch the bytes into n.

The scratch id 9999 must not clash with any n this table writes to, which still needs a look. It must also be freed before catching so it leaves no extra sprite behind. The helper names its scratch slot SCRATCH_IMAGE, but here the literal is fine inside one lambda. A test should pin that sprite n ends up 130 by 6 and all MAGENTA after the PNG round trip, matching "CreateAnew" in size, and that sprite 9999 no longer exists afterward.